The sample tree that our multi-process tests write and then check tries to do too much. Each part currently writes a string, an integer, a binary and a multi-string value into its own subsection, and the check reports which of those typed values came back wrong. Whether every value type keeps its bytes across a reload is already the conformance tests' job. The sharing tests only need to know that each process's part survived, and that no part turned up in the wrong store. Please reduce the sample to one distinct text value per part, with a simple yes/no check.

Today `WriteSample` loops over `kSampleTypes` and creates a section `Part<n>/<type>` for each of the four types, each holding a key `Value`. `SampleBytes` builds the contents: "Title n" with a terminator, four bytes of `0xFFFFFF00 + part` for the integer, those four bytes followed by 256 bytes for the binary, and "Sans n", "Mono" with double termination for the multi-string. `CheckSample` reopens each section, compares the type and the raw bytes, swallows `storage::Exception`, and returns a newline-separated list of places that differ. The `Fill` helper prints that list to stderr. The shared-DOM test expects it to be empty.

That puts type round-tripping into tests whose real subject is several processes sharing one store. It duplicates what the conformance tests already cover, and it multiplies the writes per part by four. All a sharing test needs is that each part is distinct from the others and can be recognised afterwards. So I collapse the sample to a single section `Part<n>` whose `Value` is the string "Title n". `HasSample` compares `ReadKey` against that text plus a trailing '\0'. That is probably how `ReadKey` returns a string written by `WriteString`, and I need to confirm it. I could keep a diagnostic string return, but with one value per part a bool says everything. The caller can stream the path and the part number into the failure message instead.

One edge case changes with this. The old check caught `storage::Exception` when a section or key was missing. I still need to look at whether `ReadKey` throws on a missing section, or returns something that simply compares unequal. If it throws, a lost part would end the helper or the test through an exception instead of through `kMismatch` or a false. The shared-DOM test also counts the root's sections against `parts.size()`. That count still holds, because each part still adds exactly one top-level `Part<n>` section.

Callers have to follow. `Fill` returns `HasSample(...) ? 0 : kMismatch` and no longer writes to stderr. The shared-DOM test uses `EXPECT_TRUE(HasSample(...))` with the path and the part number attached. The tests should still pin down that every part written by any process is present in its own store after all processes leave, and that the store count stays exact, so the second path never picks up a part.